Status-line messages on a Unix terminal are cleared or overwritten by the next screen update before the user has had a chance to read them. Important messages should stay on screen until the user has seen them, for example until the next keypress. Separately, deleting a line on terminals that support line deletion sometimes removes the wrong line.

Right now `banner` writes a message to the status line, and nothing protects it, so any later redraw can wipe it. `clearlines` and `killstatus` clear the line with no check. I want a small piece of state, `msgkeep`, that marks a message as one the user must still see. There are three entry points. One writes a banner and marks it kept. One marks the existing line as kept while leaving `statblank` set, so the first update after the keypress still rewrites the line. One clears the mark once the message has been seen. Explicitly killing the status line, or calling `clearlines` with a negative `first` (which probably means the status row), should drop the mark, because the message is gone anyway. The display code that decides whether to overwrite the line still needs checking, and so does the key loop that should call `msgseen`. Both probably live in other files.

In `linedelete`, the delete-line capability acts on whatever line the cursor is on, not on `row`. So I position the cursor at `row`, column 0, before emitting `dl_termcap`. The non-capability branches already handle their own positioning. Tests should check that a kept message survives an unrelated redraw, that it disappears after the keypress, and that line deletion removes `row` even when the cursor was elsewhere.